`rurctl monitor` watches the enclosures, but it gives Prometheus nothing to scrape. A headless monitor needs a way to write node_exporter's textfile metrics into a folder of the user's choosing after every refresh. With no folder given, it should fall back to the folder named in the settings, the same one the window already uses.

The option table registers the monitor command's options, --for, --json and --exec, each filling a field of CommandOptions. RunMonitor then reads those fields. Right now nothing lets a user name a metrics folder on the command line. I'm adding a string option under the kTextfileDirOption name from metrics_option.h. Keeping the name in that header lets the option and its error messages agree. The option fills an optional textfileDir. An optional rather than an empty string tells "not given" apart from a value, so RunMonitor can fall back to the stored settings folder through UseStored when the option is absent.

I keep a single value. Usage gets the new flag and the help names rode_rur.prom. The tests need to pin down several cases. A folder that doesn't exist stops the start with exit 2 and says "is not a folder". A file that can't be written is reported once while the watch goes on. An unplugged enclosure stays in the file with up 0 and no array state.